Statements whose file names are not UTF-8 cannot be opened. A common case is GBK names unpacked from an archive made on Windows. Picking one in the open dialog or dropping it on the audit window gives a path that no longer points at the file. The file should open, with its name shown readably.

Today the open dialog hands back the chosen file as a QString, and a drop does the same through toLocalFile. Decoding the path into a QString loses any bytes that are not valid UTF-8, so the file can no longer be opened by that path. The fix is to carry the path as the raw bytes the URL holds: the open dialog returns a QByteArray taken from the selected URL through localFilePath, and a drop uses the same helper. I keep the save dialog's QString as it is, because that name comes from the user.

In this fake platform, nextAnswer has to serve both the save queue (QString) and the open queue (QByteArray). So I make it a template on the name type. It also becomes simpler: it pops the front and returns the optional as it is, which still turns an empty queue into a cancel. The other fakes' overrides change their signature to match. Tests should open a path whose bytes are not UTF-8 and check that it reaches the reader unchanged. They should also check that the label shows the decoded name, with U+FFFD where bytes cannot be decoded.